A WAV or AIFF file can hold metadata chunks that the framework's readers parse in full. They allocate whatever size a chunk claims and loop over whatever counts it claims. A kilobyte of comment chunks that each announce 65535 notes can hold up rendering for a minute or more. The renderer never uses that metadata, so such files should open as fast as any other, with unchanged samples and layout.

The header reader already tells WAV and AIFF apart and reads their layout, and the uncompressed opener passes the raw stream straight to juce's WavAudioFormat or AiffAudioFormat. Those readers then walk every chunk and interpret the metadata themselves. Trimming the file or parsing the metadata ourselves would be heavier than needed. Instead, while reading the header, I walk the chunks from 12 bytes past the start, with big-endian sizes for AIFF. I record where each chunk begins, as its body position minus 8, unless it is fmt, data or ds64 for WAV, or COMM, SSND or FVER for AIFF. A wrapping stream in the opener can then overwrite those four-byte names with JUNK as bytes pass through. The framework's readers probably skip that name, and no position, size or sample moves.

The walk itself must stay bounded. It stops once more than mostMetadataChunks (1024) are found, and then the header is reset to unknown, so the file is taken as damaged. If seeking past the outer header fails, I return an empty list rather than refuse the file. The wrapper's upper_bound needs the starts in increasing order, which a file-order walk gives. Its rewrite also has to handle a name split across two reads. Tests should check that a file full of such comment chunks renders quickly with the same figures, and that one with more than 1024 chunks is refused.